The device simulator cannot yet reproduce two kinds of misbehaviour we see on real lines. Replies sent in pieces always arrive with one fixed gap between pieces, so we cannot test a device whose reply arrives with uneven gaps. There is also no way to put steady junk on the line while a conversation is going on. We want a way to make the gaps between pieces vary within a range, and to repeat the same gaps on every run so failures can be reproduced. We also want a way to send background noise bytes at a set interval. Without these we cannot check that the program's probe and reply time-outs stay correct on such a line.

Today `--pieces SIZE,GAP_MS[@K]` parses one gap with ParseInt between the comma and the '@'. It stores the gap in `o.shape.pieceGapMs`, and WireWriter::Send sleeps exactly that long before each piece after the first. The main loop in Serve polls the pty with an infinite timeout, or with the time left in a pause when replies are held. Nothing in it can produce bytes on its own schedule. So the simulator cannot model a reply whose pieces arrive with ragged gaps, or a line that picks up stray bytes between frames. The link code is learning to wait out observed gaps during the probe and to keep noise from resetting the reply timeout, and I need the simulator to exercise both.

For the gaps, I'm extending the existing option rather than adding a new one. The syntax becomes `SIZE,GAP_MS[-MAX_MS][@K]`. I cut out the gap field first, which is empty when there is no comma or the '@' comes before it, then split that field on '-'. When there is no dash the maximum equals the minimum, so existing invocations behave as before. Validation requires the maximum to be at least the minimum, and both are checked against the same 0..600000 range as before. The writer draws each gap from a small LCG held in its own state. Gaps therefore differ from piece to piece but repeat identically from run to run, which a test that has to be reproducible needs. A real random source would defeat that.

For noise I'm adding `--noise MS[@K]`, parsed with the existing ParseCountAt into `noiseEveryMs` and `noiseFrom`, with the start defaulting to request 1 and a period that must be positive. The help text promises the junk byte is never 01. I'm relying on Noise() for that and should confirm it really excludes that value. I chose to drive the noise from the Serve loop itself, not from a thread, so it interleaves with the pty reads and held replies without locking. The alternative, sprinkling noise inside answer(), would only produce bytes around replies. It would never produce them during silence, and silence is exactly when the timeout logic matters.

In the loop I take `nowMs` once per pass. Noise arms once `faults.Requests()` reaches `noiseFrom`, and `noiseDueMs` stays -1 until then. When the due time passes I send one byte unpieced and reschedule from the current time, not from the old due time. That matters: after a long pieced send or a pause, catching up on missed ticks would turn into a burst, and I want noise to stay one byte at a time. The poll timeout becomes the smaller of the pause remainder and the time until the next noise byte. When only one of them applies I use that one, and I keep -1 when neither applies. Held replies are still flushed before the noise check, so a pause ending takes precedence.

Edge cases. A gap range with equal ends must skip the LCG entirely, which it does through the `pieceGapMaxMs > gapMs` test. `--pieces 4@3`, with no comma, now fails because the gap field is empty. That matches the old behaviour, since the gap used to become nullopt. Noise keeps running while a reply is held, because the noise branch `continue`s before the poll, which is what "whatever else goes on" promises.

A test should pin down three things. First, that a range gives gaps inside [GAP_MS, MAX_MS] and the same sequence on two runs. Second, that a reversed range is rejected. Third, that noise bytes start only after request K and are spaced about MS apart. The fuzz harness expectations about when the program repeats or gives up also change with noise present, and I'll check them against the link's new behaviour.